The main form still owns the planet view's controls and behaviour, such as its limit edits, grid, sorting and drawing. These belong with the spy-reports view page. Move them there so the main form stops holding view-specific widgets. Clearing the database and filtering must keep working as they do now.

ApplyShownPageFilter now builds a TFilterLimits from edtAP, edtDP and edtTotalRes, which are members of TfrmMain. Those edits are leaving the form along with the rest of the planet view, and the grid handlers now belong to TViewSpyReportsPage. So the form can no longer read them directly. I'll call a FilterLimits() accessor instead and let it reach the page's edits. Where that accessor lives and whether it copes with the page not existing yet still needs a look. The variable substitution itself stays unchanged.

actClearDBExecute runs actRefreshPlanetGrid and then, as a special case, reopens any shown view other than viewPlanet. With the planet refresh action moving to the page, one uniform path is cleaner. I'll add ReopenShownView, which calls pcMainChange only when ShownView() is non-null, and call it after a clear. A test should check that clearing while each view is shown leaves that view empty, and that clearing with no view shown does nothing. It should also check that a filter using AP, DP or total-resource variables still expands from the page's edit values.